The HTML preview shows a copy of the document that sits in a temporary folder. Because of that, the page's relative links to style sheets, pictures and other pages miss the files beside the real document, and the preview looks unstyled and broken. Relative links should resolve against the document's own folder, including paths like ../css/theme.css. An untitled document has no folder, so it should get no such lookup.

Today PreviewController writes the pad's text to a temp path with PreviewFile::write and calls webBrowser()->navigate(path), both in WritePreviewFile and in liveRefresh. The browser resolves relative URLs against the temp file's folder, where nothing else exists. Rewriting the HTML or adding a base tag would change what the user sees and break anchor handling. Moving the temp file beside the document would scatter files there. Instead I let the browser view learn a resource folder and redirect local requests. A local file that does not exist next to the copy is sent to the same relative place under the document's folder, keeping the query and fragment. That means a new pure virtual on BrowserView, so the ABI constant has to go up. The controller does not know the document, so frmMain hands it a callback that returns the absolute folder of m_doc.location(), or "" when untitled.

Both navigate calls go through a single showPage helper that sets the folder first, so a Save As between refreshes is picked up. showInterface shows the help page, so it has to clear the folder and keep the help from being redirected into the user's folder. A test should cover a style sheet beside the document, one in ../css, and an image in a subfolder, all checked through computed styles and naturalWidth. It should also check that an untitled document gets none of them.